Several test files for kestrel each carry their own copy of the same two helpers. One starts kestrel as a separate process with given arguments and hands back its process handle without waiting. The other splits a log into runs at each "*** Starting " banner and collects the numbers of the "CMD<n>> " lines in each run. The copies have already drifted: one reads a log path, another takes a list of texts, and the wrappers carry different names. These helpers should exist once in the shared test support, so that every test launches and reads runs the same way.

In this kill-and-resume test file, a small Launched struct wraps a HANDLE. Start builds a quoted command line from KestrelPath() plus the arguments, copies it into a writable char buffer, calls CreateProcessA, closes the thread handle and keeps the process handle. If the call fails it returns the struct with a null process. CommandsPerRun takes a log path, reads it with LogTexts, and opens a new run at each line beginning "*** Starting ". For lines beginning "CMD", it parses the number between "CMD" and "> ", but only once a run has been opened. The power-cut soak file has the same launcher under the name Started and a CommandsPerRun that already takes texts. The resume-fault file builds processes inline in KilledRun's constructor and has its own path-taking CommandsPerRun. That is three copies of each helper that could quietly drift apart.

I'll put both in the shared testing_support code and declare them in its header. CommandsPerRun will take a vector of texts, not a path. The soak test already works from texts, and the header already offers LogTexts, so callers that have a path just wrap it: CommandsPerRun(LogTexts(path)). Texts are the more general input, and one signature covers every caller. The parsing body stays the same, so the run splitting and the number parsing behave as before.

For the launcher, I'll return the raw process handle instead of a struct. The struct only held one HANDLE with a null default, so wrapping it adds nothing. The header will declare the return type as void*. That keeps windows.h out of it, and HANDLE is a void* under Windows, so callers can store the result in a HANDLE directly. On failure the function returns nullptr. The header comment needs to say that the caller owns the handle and closes it, because that contract used to be visible locally in each file.

In this file, Launched and Start go away. Both loops in KilledRunsEndLikeAnUninterruptedRun and PowerCutRun will hold a const HANDLE named started and use it for the wait, the TerminateProcess with code 77, the infinite wait and the CloseHandle. The kill loop keeps its ASSERT_NE against nullptr. The power-cut loop keeps breaking out when the start fails. Both CommandsPerRun calls become CommandsPerRun(LogTexts(...)). In the resume-fault file, KilledRun's constructor just initialises process_ from StartKestrel. That assumes process_ is a HANDLE that defaults to null, which I should check. Its two CommandsPerRun calls change the same way. The soak file drops Started and its local CommandsPerRun.

One edge case: the local functions sit in anonymous namespaces. If any copy remained alongside the shared one, unqualified calls could become ambiguous. So every local copy has to go, and each file must see the testing_support names, probably through an existing using-directive that I need to confirm. Separately, FilesOf in the update test looks like another duplicate to fold in while I'm here. I need to check whether the shared support already provides it with the same trailing-separator convention.

This is a pure refactor, so the existing tests are the check. The kill-and-resume, power-cut and resume-fault suites should keep passing with the same run counts and command-number ordering checks, among them the resume-fault power-cut test's two runs, with the resumed run going {4, 5, 6}. A failed launch should still surface as a null handle that trips the assertion or ends the loop.